`varnex serve` can still end in `std::terminate` instead of an orderly stop. The worker thread and the signal thread are bare `std::thread`s, so any exception between starting them and joining them kills the process. So does anything thrown on those threads, such as a failing `server.Stop()`. Both threads should be stopped and joined on every path, an exception included. A failure on either thread should be logged rather than abort the process. Whatever the worker or server raised, even a non-standard exception, should reach `main` in a form it can report.

Today `RunServe` builds a `SignalWatcher` first thing, whose constructor blocks SIGINT and SIGTERM. Much later it starts a worker `std::thread` from a lambda and calls `watcher.Start`. After `server.Run` it abandons the worker, joins that thread and calls `StopWaiting`. The joins sit only on the straight-line path. If anything throws between starting the threads and those joins, a joinable `std::thread` is destroyed and the process terminates. The threads themselves are not covered either. In the worker lambda, `server.Stop()` runs inside the catch with nothing around it. The watcher's thread calls `LogLine` and `on_signal` unguarded. An exception from either escapes a thread function, which is also `std::terminate`.

I want ownership to do the joining, not the happy path. `SignalWatcher` becomes an object that starts its thread in the constructor and joins it in the destructor. It takes the signal set and a `std::function` for the stop action. `WorkerThread` owns the worker thread the same way. Its destructor calls `Join`, which abandons the worker and joins. `Join` also returns the kept failure, so the normal path can still collect it before logging "stopped". In both classes the `std::thread` member goes last. That way the thread only starts once `signals_`, `on_signal_`, `failure_` and the references are initialised. The copy operations are deleted, because the lambdas capture `this`.

Signal blocking has to stay the very first thing, before any thread exists, so every later thread inherits the mask. So I split it out into `BlockStopSignals`, which returns the set, and build the watcher only once the server and worker exist. The objects are declared after the server and the worker, so they are destroyed before them. The watcher comes after the worker thread, so it goes first and no signal can reach a worker that is already being torn down. I could have kept the `Start`/`StopWaiting` pair and wrapped the body in try/catch. But that repeats the cleanup and misses early returns, so RAII is the cleaner fit.

A few edge cases need thought. The watcher's destructor sets `ending_` and sends SIGTERM to its own thread with `pthread_kill`. Because the signal is blocked there, it stays pending and `sigwait` takes it. If a real signal already ended the wait, the extra one is harmless. `ending_` keeps the "stopping on" line from being logged for that self-sent signal. Inside the threads, `on_signal_` and `server_.Stop()` are wrapped in catch-all blocks that log through `LogFailure`. `failure_` is only read after the join, so it needs no lock.

The old local `DescribeFailure` moves into a shared failure-text header, along with `LogFailure`, so the web server and the search front end can log an `exception_ptr` the same way. At the end, rethrowing raw `exception_ptr`s could hand `main` something that is not a `std::exception`. `RaiseFailure` passes any `std::exception` through as it is. Anything else it turns into a `platform::Error` with `kDeviceIOError`, `kSource` and the described text. I still need to check that `main` really reports `platform::Error` and `std::exception` as expected.

Tests should pin down several things. A worker whose `Run` throws must stop the server, and serve must return that failure. A non-standard exception from `Run` must come out as an `Error`. A serve that exits through an exception after the threads start must join them rather than terminate. A SIGTERM while the server runs must stop it cleanly, with both threads joined and "stopped" logged.